The settings check only looks at the kind of each member. A value of the right kind but outside what its reader uses, such as a port of 99999, a negative delay, or a biometry text the program doesn't know, passes the check. The reader then silently falls back to its default, which is exactly the quiet failure the check exists to catch. The check should also catch values out of a member's range and texts outside a known set. It should check what mixed members and lists really hold. Each problem should be named by its path and the expected range or set, never by the value.

Today wrongMember walks the given members and, for each one present and not null, compares the value's kind against a SettingKind: Section, Text, WholeNumber, Number, Flag, List, TextOrList or Scalar. It reports the first mismatch as "<path> is <what it is>, not <what it must be>". Nothing looks past the kind. A port of 99999 is an integer, so it fits. Scalar takes a flag or any text, even though the reader only gets something useful from the text if it reads as a number or a flag. TextOrList accepts any list, whatever it holds. In every one of these cases the reader drops the value for its default without a word.

I want the range and the known texts to sit next to the kind, in the member description itself. So SettingMember gains min and max, which default to minus and plus infinity so that an unbounded member needs nothing extra, and a oneOf string_view listing the taken texts separated by "|". Keeping it all string_views and doubles means entries stay constexpr. DisplayOptions can then declare its members, such as display.port as a whole number from 0 to 65535, beside fromSettings(), and a program checks exactly what the reader takes. A separate table of ranges keyed by path would only drift from those entries. I also expose takes() and described() on the member, so a reader can ask the same question the check asks.

The vague kinds have to go. Scalar splits into NumberText, meaning a number or a text that is one, and FlagText, meaning a flag, 0 or 1, or one of "true", "false", "yes", "no", "1", "0" in any case. These follow the number and flag readings. TextOrList becomes TextOrTexts, and a plain Texts kind joins it, and both look at every item. That changes the existing kind test. A flag is no longer a fine device.scale, so the passing case uses 2.5 instead. The expected messages become "not a text or a list of texts" and "not a number (or a text that is one)".

The edge cases need care. Both ends of a range are inside it, and a value that is not finite is never inside. A number text is read whole, with blanks around it allowed, so " 2.5 " passes. "3x" is "a text that is no number", while "8.5" is "out of range". A whole number 2 for a flag text is "a whole number other than 0 or 1". A list such as ["a", 7] is "a list holding a whole number". An unknown text is "another text", followed by the quoted known texts. Bounds are written with to_chars so they read 0.05 or 65535 and not padded decimals. With only a minimum, the wording becomes "of 1 or more".

The header comment on wrongMember should mention ranges and give the port example. The display header should say that a member outside what its entry takes also keeps the default. Other readers with constraints probably want entries like these too, but each one still needs a look.

The new test should pin down several things. Both ends of the port and delay ranges pass, and values past an end fail with the range named. The number text, the flag text, the known texts and the list items each produce their own wording. None of the messages contains the value, whether that is 99999, 10.5, iris, 3x, 8.5 or maybe. Finally, takes() accepts 8700, rejects 70000 and rejects null.